The modem handling in the serial exchange and in the second exchange routine is duplicated. Both hang up when the number, port or speed changes, then dial and reject a connection at the wrong speed. The two copies can drift apart. The modem-link behaviour should live in one place, and both callers should keep working as they do now.

Today both serial_exchange and exchange do the same two things. First, they compare telefono, puerto and velocidad against Telefono_Anterior, Puerto_Anterior and Velocidad_Anterior. On any difference they call Vexo_Colgar_Modem and remember the new values. Second, once the port is open and Modem_Conectado is false, they call Vexo_Conectar_con_modem. A negative result hangs up and returns 1. A speed other than velocidad hangs up, reports LABEL_SPEED_NOT_POSSIBLE with velocidad when visualiza is set, and returns 1.

I'll move these into two helpers declared in this header, jbus_follow_call and jbus_dial. They take the port, number and speed explicitly rather than reaching into caller state. jbus_dial returns 0 or 1 so that the callers keep their early return 1. The negative-speed case must stay silent, with no report. The strncmp bound of sizeof Telefono_Anterior - 1 stays as it is. A test should pin down four things: unchanged parameters do not hang up, any changed field does, a wrong speed reports only when visualiza is set, and a failed dial never reports.